When a resting voice wakes, it currently has to step its noise source and drift path through every call it skipped, one voice at a time. A long rest makes that wake costly. The goal is to keep those same bits while spreading the cost off the wake path. Each render pass should catch the resting voices up together. When a voice does wake, it should have little or nothing left to step.

Today a resting voice only counts its skipped calls in rest.skipped. Wake then advances the LFO phase in one go, which is cheap. It also runs StepNoiseAndDrift for all skipped calls, and that part is a serial recurrence per voice. Each step depends on the previous one, so a single voice cannot be vectorised. Several resting voices are independent of each other, though. I plan to add a static CatchUpResting that takes parallel arrays of sims and voice indices and steps them side by side in vector lanes. The render pass can call it under a denormal guard after it collects the voices that stayed at rest.

The catch-up only replaces the noise and drift stepping, not the LFO phase. So I need a second counter, owed, beside skipped. RunVoice and SkipVoiceAtRest bump both counters. The catch-up drains owed, Wake steps whatever owed remains and then zeroes it, and skipped still drives AdvancePhase. Factoring the carried words into FreeRunningSteps lets the lane code and the scalar path share the stepping logic. The catch-up must leave exactly the same bits as the one-voice path, including the last full call that leaves the side words. A test should compare a long rest woken with and without catch-ups, across several voices and sims and uneven owed counts, including zero and one.